Right now the window's document is a bag of public fields. Any code can write the frame set, the current frame, the loaded and changed flags, or the "options confirmed" flag, and nothing keeps them consistent. Worst, "confirmed" is only a bool that sits apart from the options it is meant to vouch for. The document should own its state behind a clear interface, and confirmed options should exist only as a single confirmed value.

Today the tests, and probably the production code, reach straight into the document. They assign set.modelName, set curFrame, flip optionsConfirmed to true, and read exemplarOptions as a separate, always-present member. That lets optionsConfirmed say true while exemplarOptions holds something that was never confirmed. Nothing marks where the set is mutated, so it is hard to reason about when sequenceChanged or the confirmation ought to be reset. A helper that merely resets the flag in the right places would leave the fields open and the pairing loose. So I want read accessors like set(), curFrame(), sequenceChanged() and animLoaded(). Mutation should go through named entry points such as editSet(), replaceSet(), setCurFrame() and setFolders(). Confirmation should become an optional value that carries its options, reached through confirm() and confirmedOptions().

In this test file, Set() now reads through set(). The paste test edits the model name through editSet(). The unconfirm test seeds with confirm(ConfirmedOptions{}) and checks confirmedOptions().has_value() in place of the old bool. Every other test fixture has to follow the same way. The options dialog tests then need a step that commits the dialog's answer into the document, since the dialog no longer writes a bare field. The tests should still pin that a changed name or id drops the confirmation, and that an open edit is not overwritten.